When the Linux connectivity monitor cannot read the interface list, it reports "no connection". That is wrong. It can show an outage that is not real, block the network screens and skip the relay, and it can publish false changes. A failed scan should count as "unknown", not as an outage. Each caller should decide what an unknown state means, and the app should keep working as if connected until the system really reports otherwise.

Right now scanNow catches any std::exception from scanInterfaces or classifyInterfaces, logs it, and returns {ConnectionKind::none}. That value is used in three places: the initial state_->last, the watch loop (where it differs from a real last value and so gets published as a change), and check(), which callers such as NetworkProvider::initialize and the hasConnectivity hook in AppServices treat as a real reading. A passing read failure therefore becomes a reported outage. I considered returning an empty Connectivity instead, but hasConnectivity already treats empty as "none", so that would mislead in the same way. The cleaner fix is a distinct exception, ConnectivityUnknown, declared next to the ConnectivityMonitor interface so check() can document it.

scanNow will throw. The constructor catches the exception and logs it, leaving last at its default. The loop logs and continues without publishing, so it keeps the last known state. NetworkProvider::initialize skips the first apply, and the AppServices hook returns true. The fake monitor needs a checkFails switch. A test should pin down that a failing check with current set to none leaves the provider neither in noConnectivity nor network-blocked, that the log line appears, and that a later report of none is still applied.